The backup tool and the programming tool each work out the serial port from -com/-port and parse -baud their own way, and the backup tool reaches into the programmer's command-line code for baud parsing. Both tools should share one definition so they accept the same baud values and name ports alike.

Today read_baud_rate lives in this command-line file, declared in the programmer's command_line.h. It rejects empty text, anything with a non-digit (so "9600x" fails), and text longer than 9 characters, then requires is_supported_baud_rate. The backup tool includes app/command_line.h only to get this. Each tool also builds the PortAddress and the "-com N" / "-port name" rerun text inline; the programmer keeps a private rerun_option for it. I'd rather move these into a neutral common module than have one tool depend on the other's argument parser. Copying the logic is the other option, but it would let the rules drift apart.

So read_baud_rate moves unchanged into common/port_options, and this file includes that header because the parser still calls it. Alongside it go port_address_of and port_option_text. The declaration leaves command_line.h, and every caller switches to the new header. One case needs a check: the backup tool's rerun text now uses the raw port name, not address.path, so I need to confirm that port_named keeps the name as given. Tests should cover the baud rejections and both rerun-text forms.